The test sources break the project's formatting rules. In this race test, includes are out of order and a call runs past the line limit. The tests should be reformatted to match the configured style, with no change in behaviour, so the format check passes and later diffs stay small.

This test lists its headers as gtest, signal.h, sys/wait.h, fcntl.h, stdio.h, unistd.h, which is not sorted. The run_varnoke_las call inside the loop in WalkRace.NothingOutsideTheTreeIsWritten also runs past the column limit. Nothing is broken at runtime. The only problem is that the file does not match the project's formatter. I will sort the first include block alphabetically, so fcntl.h moves to the top and sys/wait.h goes after stdio.h. I will break the call after the assignment and leave the arguments exactly as they are.

I am doing this with the formatter rather than by hand so the output matches what the check expects. The name-quoting test file gets the same treatment: long table rows are wrapped, split string literals are broken at their joins, and a stray blank line among the includes is removed. The escape tables should keep exactly the same bytes. The only real risk is that moving fcntl.h above gtest changes some macro, which is probably harmless. The existing tests should pass unchanged.